The feed efficiency code keeps its own private check that a value is finite and not negative. Other calculators need the same check with the same wording, so it should be shared and produce identical "the … must not be negative" messages everywhere.

The anonymous namespace in feed_efficiency.cpp holds a requireNotNegative(double, const std::string&). It throws InputError "the X must be a finite number" for NaN or infinity and "the X must not be negative" below zero. The common input_checks header already offers requirePositive, taking a std::string_view. The negative check belongs beside it, with the same string_view signature, so callers can pass literals without building a string. I can then delete the local copy here, and the existing calls resolve to the shared one through the input_checks include the file already has. I'm keeping the message text exactly as it is. Zero must still pass.

While I'm in this file, units.h moves into the sorted include block. In feed_pattern.cpp I'm also dropping a local plainText in favour of a shared plainFigureText. I should check that helper formats as plainText did.

Tests should pin down three things in the shared check: zero is accepted, a negative gets the "must not be negative" message, and NaN or infinity gets the "finite number" message.